When a run tests many series that all have the same length, the default lag for the Escanciano–Lobato test is recomputed from scratch for every series. Each series should reuse the value already computed for that length. Results must stay exactly the same, including for n = 0.

Right now default_lag(n) finds integer_fifth_root(n) on every call. It then checks root + 1 against the bounds of the shortfall table and compares n with fifth_power(next) minus the shortfall. The answer depends only on n. In a batch of series that all have one length, that work gets repeated for nothing. The penalty side is getting the same treatment for ln n, with a thread-local cache of the last length in select_lag. I want default_lag to match it, so both per-length quantities behave alike.

I'll move the existing body unchanged into an anonymous-namespace helper, computed_default_lag. The public default_lag then keeps one thread_local pair holding the last n and its lag. A single entry is enough because repeats come in runs, and thread_local avoids locking. Starting the pair at (0, 0) is correct only if default_lag(0) really returns 0, which is worth checking. A test should compare the remembered results with fresh computation around each table threshold, across repeated and alternating n, and for n = 0.